ExerciseRun exposes two PascalCase handlers, PanelPressed and PanelReleased, for the mouse going down and up on an element panel. They sit next to camelCase members of the class, such as queryList and data, and of its collaborators, such as cardReleased, addPanel and the pressed/released handlers on the run kinds. The naming is inconsistent and makes the interface harder to read. These two handlers should follow the camelCase convention. Every caller (the exercise panel, the replay code, the benchmarks and the run tests) must keep building and behave exactly as before.

ExerciseRun has two public entry points that the UI and the tests use to drive an exercise. The declaration describes them: the mouse goes down or up on an element panel, which ends a drag, chooses an answer, ticks a box, presses "OK" or selects an element of a pair. Both handlers do the same guarded forwarding. They act only when the view is in Mode::Exercise, the end state is RunEnd::Running, no check is in progress and a kind_ exists. They then hand the panel number to kind_->pressed or kind_->released. The logic is fine. The only problem is the names. PanelPressed and PanelReleased are PascalCase, while the functions they call (pressed, released) are camelCase, as are the ExercisePanel callers (cardReleased, addPanel) and accessors like queryList and data.

I am renaming just these two to panelPressed and panelReleased. The class has other PascalCase members too, such as CheckAction, LogLine, StartExercise and FindDropTarget. I could rename the whole interface in one sweep, but that would spread through many more call sites and make the review much noisier. The press/release pair forms a clear unit: the UI signals, the replay driver and every interaction test call it directly. Doing this pair on its own keeps the change mechanical and easy to check. The rest can follow separately. I am also not adding old-name wrappers. The callers all belong to the project, so a deprecated alias would only keep the inconsistency around.

The call sites are easy to list. In ExercisePanel, addPanel connects ElementPanel::pressed and ElementPanel::released to lambdas that call the run. The released lambda keeps its check that the panel is not hidden. cardReleased forwards a valid number (number >= 0) to the release handler. The benchmarks use the handlers in CheckedChoiceOk, CheckedBasketDrop and CheckedPair. The replay driver uses them for each RunStyle: Questions, Choice, Baskets and Pairs. The basket and pair test fixtures and tests call them, and so does the question run test file, including its tick helper and the loops that answer until the results appear. I will update all of these in the same change. I will also search the whole project for any other remaining use, whether in scripts, docs or another test target. Any caller I miss will fail at compile time, not silently.

There are no behavioural edge cases, because the bodies stay the same. The guard still ignores input outside a running exercise or during checking_. Hidden panels are still filtered in the released lambda. The hidden check in the lambda, and the number check in cardReleased, still run before the call, so nothing changes about which panel numbers reach the run.

No tests need new assertions. The existing suites already pin down the behaviour the renamed methods have to keep. In the question tests, a wrong answer raises FailedAttempts and is asked again at the end, and the pause durations add up. The multiple-choice tests check partial credit, tick counts and the banner sequence. The basket and pair tests check drop targets and that selection marks move between elements of a column. After the rename, all of these should pass unchanged, and the benchmarks should report the same "correct" counters.

Success means the tree builds with no stray references to the old names, and the unit tests and replay harness give the same results as before.